A database connection can currently be used from a thread other than the one that owns it. When that happens it touches the connection anyway, which risks silent corruption or hard-to-trace failures. The wanted behaviour is that such misuse stops the program at once, with an error message saying the calling thread does not own the connection. A regression test should prove that this abort really happens.

A DbConnection belongs to one thread, but nothing visible here stops a different thread from calling into it, for example setDatabasePath. The real guard belongs in the connection class, and it probably sits in another file. Whatever form it takes, it has to end the process before the connection is touched and print a message containing "does not own it". What I need here is a way to test that. An abort kills the whole test runner, so I can't trigger it inside a normal QTest slot. Instead the test re-runs its own executable as a child through QProcess, with an environment variable set. It waits up to 30000 ms, checks that the exit status is CrashExit, and checks that stderr contains "does not own it".

To support this, QTEST_GUILESS_MAIN has to become a hand-written main. That main builds the QCoreApplication, checks for the environment variable first, and otherwise runs QTest::qExec as before. In child mode it creates a DbConnection on the main thread, then uses QThread::create to call setDatabasePath(":memory:") from a new thread and waits for it. The following return is never expected to run. If the guard is missing, the child exits normally, so the CrashExit check fails and the test stops before the check on the stderr text runs. Both together pin down both the abort and its message.